Setting a PictureBox's back colour leaves the old drawing in place, and the control may not repaint until something else triggers it. Setting the colour should clear the picture to the new colour and show it at once. Also, the chosen alignment should be readable from the widget itself, so styling or other code can react to it.

Today setBackColor passes the colour to the surface and to Control::setBackColor. It never clears the surface and never asks the widget to repaint. So the earlier drawing survives, and the screen can stay stale. The expected behaviour is that a new back colour wipes the drawing, so I call surface_->cls() right after the surface gets the colour, which means the clear fills with the new colour. Then I call widget()->update() after the base class has applied it. I need to check whether cls() already triggers an update on its own. It probably only touches the surface, so I request the repaint explicitly.

In setAlign I store the alignment as an int property named "vaAlign" on the widget. That way stylesheets or other code can query it without reaching into the PictureBox object. It is set before the synthetic resize event is sent to the parent, so a layout that reacts to the resize already sees the new value. Tests should check two things. After drawing and then setting a back colour, point() returns the new colour everywhere. After setAlign, the widget property equals int(a).